The message-archive reading has private helpers for its wait window, progress bar, long-operation flag, work-file reload and the controller serial-number fallback. The new gas-data archive reading needs the same behaviour, and it should not carry its own copies that could drift apart. Both readings should share one implementation. The wait window should be raised and torn down the same way, the progress range guarded the same way, the same status panel cleared afterwards, and the serial number fetched from the controller only when the cached value is zero. The message reading must behave exactly as it does now.

Today the message reading file keeps several helpers in its anonymous namespace. ShowProgress clamps the position into a range whose maximum is never below 1. SerialNumber assembles table 41, field 0, little-endian, from the controller image. LoadRecords reads the work file back and returns nothing unless the file holds exactly count times size bytes. LongOperation is a RAII guard: it sets op.longOperation and shows the reading wait window, and on destruction it clears the flag, blanks status panel 2 and hides the window. RunReading checks SerialNumber and, when it is zero, calls ReadFields on table 41 without checking the result, because a failed read just leaves 0 in the header.

The gas-data reading loop opens its own work file, resets op.interrupt, runs under a long-operation guard and drives the same progress bar. Keeping these helpers file-local would force a second copy. The cleanup order in the guard's destructor and the clamp in ShowProgress are the kind of detail that would quietly diverge between copies. So I am moving them into a shared messages-level support unit that both readings include, and exposing them outside an anonymous namespace.

I am not generalising the loops themselves. The message loop is built around Series with index-based or period-based requests. The gas-data loop steps dates at the archive's step and computes its maximum from day and hour differences. Only the scaffolding around each loop is actually common, so only that moves.

The status panel constant leaves with the guard, since the guard clears it. CollectRecords still writes the link's status text into the same panel when a request fails, so it has to refer to the shared constant. I want a name that says what the panel shows, the exchange status, rather than the generic kStatusPanel. The value must stay 2, or the failure text and the cleanup would land in different panels. kSerialTable goes too. Rather than exporting both the number and the check, I am folding the "read only if zero, ignore failure" rule into one shared function called from RunReading. The gas-data side probably wants the serial in its header as well. kMessageKind and kNameTable stay here because they are used locally.

On edge cases, the serial check has to keep reading just one field, with the same table, index and count as before, and must not turn a failed read into an error message. LoadRecords must still reject a short or over-long file instead of truncating it. ShowProgress must still cope with a maximum of zero or less; the gas-data maximum for a daily archive already floors at 1, but three-minute and hourly maxima can come out small. I need to check that the includes this file still needs, such as fstream for the work file, stay in place once the helpers' own includes move with them.

For tests, I would pin down that the guard sets and then clears longOperation, shows and hides the wait window, and empties panel 2 even when the loop exits early. ShowProgress should clamp negative and overshooting positions and raise a zero maximum to 1. The serial fetch should issue a read only when the image holds zero. LoadRecords should return nothing on a size mismatch. Message reading output should match the current results byte for byte.